Several test files each carry their own copy of the same small helpers. They write test JPEGs with QImageWriter, touch empty files, set an English locale and fill a temporary folder. The copies can drift apart. This test should produce its JPEG bytes the same way as the other tests, so that the encoder settings live in one place.

In this test, jpegOf(size, progressive) paints a photo-like gradient and then encodes it itself. It opens a QBuffer, uses a QImageWriter with quality 90 and sets progressive scan from the flag. Another test has an almost identical jpegOf(const QImage&, bool), which returns an empty QByteArray when writing fails. Shared test code is probably being moved into a header, testimages.h. I'll keep the size-based wrapper here because its callers pass a size, and have it call the shared ::jpegOf with the gradient image. The explicit global qualifier is needed because the local overload inside the anonymous namespace would otherwise hide the outer one during name lookup.

Once that is done, the QBuffer and QImageWriter includes are no longer used here and can go. One behaviour changes slightly: the old local code ignored the result of write(). The shared function returns empty bytes on failure, which is clearer. Existing tests that build segments around these bytes should still pass. It is worth checking that the gradient and the quality of 90 stay the same, so that timing comparisons remain meaningful.